The path, globals and settings tests have grown wordy. Each case sits in its own struct, a guard object saves and restores globals, and the settings test writes keys one at a time under a long product-style section name. The settings code now writes several keys for a section in one call, and the test should use it that way. I want these tests shorter and easier to scan. They should still pin down how the executable path splits into folder and name, plus settings fallback, case-insensitive lookup and empty values. Sibling folder-listing tests are being cut back in the same way.

Today the InitGlobals test builds a local array of anonymous structs holding an executable path, the expected AppDir and the expected ExeName. It feeds each path to InitGlobalsFrom and checks AppDir and ExeName with two separate expectations. A KeepGlobals helper saves both globals and puts them back in its destructor, on the theory that other tests depend on them. After the table it calls InitGlobals against the real /proc/self/exe and checks the two globals against the parent path plus a slash and the stem.

I can express the same three cases with a std::array of three strings, which needs the array header, and loop over a braced list of them. One expectation can then compare AppDir and ExeName joined with a bar against the expected pair joined the same way. The bar keeps a wrong split from looking right. Without it, "/opt/" plus "x" and "/opt/x" plus "" would produce the same text. On failure the message still shows both halves, so the per-case streamed executable name is no longer needed. The three cases stay the same: only the last extension is stripped, a file directly in the root gives "/" as the folder, and a leading-dot name is not treated as an extension. For the live check, concatenating AppDir and ExeName against the parent path, a slash and the stem is ambiguous, because the expected side does not fix where AppDir ends and ExeName begins.

Instead of the restore guard, I'll blank AppDir and ExeName at the end. That is simpler than a saving struct, but it changes what later tests see. Any test that reads these globals without first calling InitGlobals would now get empty strings rather than whatever the process started with. I still need to look through the rest of the suite for such readers before relying on this.

The settings test currently uses a long mixed-case section name and calls WriteSetting once per key. It also checks that a 5000-character folder survives a round trip. The settings layer can write a whole section's key/value pairs in a single WriteSettings call, so the test should go through that path. A short section name "App" still lets me probe case-insensitivity by reading back with "APP" and "LASTDIR". The remaining cases are the untouched-file fallback, the round trip of "/music/", and an empty "Top" value falling back to the default "-1". I am dropping the long-value check to keep the test focused. Whether some other test still guards against truncation is worth a look. I should also check whether the single-key writer is still used anywhere.

The folder-listing tests get the same treatment. The symlink/FIFO test goes, along with the chmod-based unreadable folder case (and with it the sys/stat.h include). The DirListBox test narrows to notification only: a differently spelled path to the same folder refreshes the list without notifying.